The record page now offers a map of the flight: time and load per throttle band, and an X/Y plot of any quantity against another, drawn for the record and for any flights laid over it. The rendering benchmarks cover curve redraws and the overlay read-out, but they do not cover this X/Y plot. Redrawing it for four full records, with its time-at-level histogram, whenever the axes or the span change could be slow. That cost should be measured alongside the existing redraw numbers so regressions show up.

The benchmark file builds four full records in `FourFlights`, lays three of them over the reference via `model->AddFlight`, and times full redraws and the read-out under the pointer. Nothing in it exercises the X/Y view. The new plot draws from each flight's `SpanIndex`, so I need one index per record. I'll build them myself from `four.flights`, hand them to the view as `XYFlight` entries, and give the view four colours.

To time a real redraw and not a cached one, each iteration sets the axes and flights again. It alternates the Y quantity between `kMotorRpm` and `kCurrent` against `kThrottle`, so the points are computed afresh every time, as a change of axis or span would force. It draws into an RGB32 image of `kPlotWidth` by `kPlotHeight`, the same as the other benchmarks, and reports in milliseconds, since 4 × 16384 points plus a histogram should be heavier than a single-record redraw.

There is a catch with the overlays. Judging from the page code, a flight laid over the reference is now converted by whoever owns it. The comparison converts what it adds, and the record-page test now calls `Convert(windows)` on its second flight before adding it. So `AddFlight` probably no longer converts for me. In `FourFlights` I therefore convert flights 1 to 3 with the fixture's windows before adding them. Without this, the overlay benchmarks would draw unconverted data, and the new benchmark's indexes would see raw values. The reference goes through `OnInitialUpdate` as before. I still need to check that `SpanIndex` reads the converted values I think it does.

The header comment lists what the file measures, so it gains a line for the X/Y plot, and the file includes `XYPlotView.h`. This is a benchmark, so there is nothing to assert. `DoNotOptimize` on the image bits keeps the drawing from being optimised away. Correctness of the plot and the map dialog belongs in the record-page tests.